Stretch copies with a negative extent cover the wrong pixels. A run like (10, -3) should cover 10, 9 and 8, the way the platform's usual mirroring call works. Today it covers 7, 8 and 9 instead. So (w - 1, -w) does not flip a whole bitmap onto itself; it comes out shifted by one pixel.

TStretchAxis::Make turns each (start, extent) pair into a low end and a count. For a negative extent it sets the low end to start + extent, which makes the run exclude its start pixel and include its end. That is the half-open [min, max) rule the header comment describes. It is off by one from the convention callers expect, where a run always includes its start pixel and excludes its end whichever way it runs. The fix is to add 1 to the low end when the extent is negative, on both the destination and the source side. The count and the Mirror flag stay as they are. Keeping the sum in 64 bits still matters, because start + extent of two extreme int32 values leaves the 32-bit range.

The header comment needs to state the new rule with an example. The reference model in the tests has to normalise extents the same way, and its comment needs the same rewording. Any existing expectations for negative runs move by one. row(3, -3) now covers 0, -1, -2. The INT32_MIN extreme case now has DestStart = 2·INT32_MIN + 1, and its last destination pixel maps to source 0. The tests should also cover (7, -8) against (0, 8): DestStart is 0, and destination pixels 0 and 7 take sources 7 and 0. A reference case that flips a bitmap onto itself is worth adding too.